When meters are monitored from a site file, Home Assistant still shows each one as a generic "TM8215C line #address" device with no area. It also gives no view of whether the meter's configuration matches the file. Meters from a site file should appear under the name the file gives them and be suggested into the file's location. Each should also expose a diagnostic entity for the result of the last configuration comparison, so mismatches can be seen in Home Assistant.

Today deviceBlock builds the Home Assistant device name only from the line id and the address. discoveryConfigs publishes the measurement configs and ends with the wiring check diagnostic. MeterState now carries an optional SiteState for meters named in a site file. It holds the name, the location, the time of the last comparison and the setting comparisons, and it stays empty for meters given with --line. Nothing in discovery uses it yet, so the file's naming never reaches Home Assistant.

In deviceBlock I keep the generic name as the default. When a site entry is present with a non-empty name, I overwrite it. A non-empty location becomes suggested_area. Empty strings are skipped, so a file entry without a name still gets a usable device name. In discoveryConfigs I return early when there is no site state, so --line meters publish exactly what they did before. For site meters I add one more diagnostic sensor, "Site file". It follows the wiring_check pattern: it reuses the common block, reads the meter's state topic, takes value_json.site.config as its value, and puts checked and settings into its attributes.

This assumes the state payload will carry a site object with config, checked and settings keys. The state serializer probably needs that change too, and I still need to check it. Tests should pin down three things. A --line meter gets no site_file config and keeps its old name. A site meter's device gets the file name and suggested_area. Empty name or location fields leave the defaults in place.